Each benchmark program currently defines its own small CPU-clock timing helper, wrapping clock_gettime with a different clock and unit in each copy. These copies are duplicated and can drift apart. The benchmarks should share a single timing utility, so that every benchmark measures CPU time the same way.

This chart benchmark defines its own cpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, and that is why the file includes ctime. The unit-poll benchmark has a near twin, threadCpuUs, which uses CLOCK_THREAD_CPUTIME_ID and microseconds. The timespec arithmetic is the same in both up to the unit scale. I am moving that arithmetic into a shared header, BenchSupport.h, in a bench namespace. It gets a clock-parameterised clockMs and a process-CPU cpuMs. I am not giving each benchmark its own thin wrapper, because the conversion is the part most likely to drift.

In this file, "using bench::cpuMs" keeps every existing call site as it is. The ctime include can go, provided the header brings in what it needs. The other benchmark keeps its threadCpuUs name but turns it into clockMs times 1e3. The shared helper must keep returning milliseconds for the process clock, as the old one did. A quick check that cpuMs rises across a busy loop and that the reported figures are in the same range as before is enough.